Tests have no way to tell whether the local server frees the task-memory blocks it gets from objects it dispatches to. Replies for text and record lists can leak those blocks, for example when a request is malformed or cannot be answered, and nothing catches it. We need a process-wide count of live task allocations that tests can query.

The test allocator shim wraps CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree over malloc/realloc/free. It already injects failures and records the largest request size, but it does not track how many blocks are outstanding. So a server that drops a returned LPWSTR or record array never shows up in a test. I'll keep an atomic counter, g_live. A successful CoTaskMemAlloc increments it, and CoTaskMemFree decrements it for any non-null pointer. A new live_task_allocations() function reads it, and the header declares it as a test tool.

Realloc needs care. A null pointer already goes through CoTaskMemAlloc, so it gets counted. The size-zero path currently calls std::free directly, which would leave the count too high, so it should call CoTaskMemFree. A resize that succeeds keeps the block count unchanged. A failed realloc also leaves the original block live. Both cases need no adjustment.

The tests read the count inside the server through GetLastError flag 7, which appends "blocks=". They take the count before that call builds its own text, so the reply does not count itself. A good test sends malformed or half-read requests and then checks that the block count returns to its baseline.